Setting a value in a real-number column should store the raw value with a decimal point wherever the input uses a decimal comma. Values without a comma, which are the common case, should be written unchanged and without building a copy on every write.

Today `SetValue` first stores the value through the store. For a `DataTypes::Real` column it then copies `value` into `cell` and passes the result of `CStringUtil::ReplaceDecimalPointOfCell(cell)` straight to `table_->SetRawValue`. That has two weaknesses. Every real value is copied, even when there is no comma to replace. And what gets written depends on what the helper returns, not on the cell it edits. The helper takes `cell` by non-const reference, so it probably edits it in place. I still need to check its signature to confirm that its return value is not the converted string.

I'll guard the branch with `value.find(L',')`, so only values that actually contain a comma are copied and converted. I'll call the helper only for its side effect and then pass `cell` itself to `SetRawValue`. Everything else, including non-real columns, goes through the existing else branch and writes `value` unchanged. I'll add a short comment explaining the rule.

Tests should check four cases: a real value with a comma such as "1,5" is written raw as "1.5"; a real value with no comma is written exactly as given; a non-real column keeps any commas; and the language is passed along in every case.